On tablets, the main menu's lottery button is drawn at double size like most pictures. It stands only 39 points from the screen's left edge, so at that size it hangs off the screen. It should keep a size that fits there, as the cannon's level buttons already do.

This function sizes an interface picture and then checks the name against a small table of fixed tablet sizes. Today that table holds only the cannon's level buttons and the special selector's arrows, each 64 or 30 points square. Any picture listed there gets its tabletWidth and tabletHeight set from the table. Other pictures probably take the general tablet size, which the comment describes as doubled. The lottery picture is not listed, so on a tablet it grows past the left edge. The real cause is how it is drawn, not where the menu places it.

The simplest fix is to add ui_menu_lottery.png to this table at 72 by 96 and widen the comment to mention it. I am not moving the button in the menu code, because this table is already the project's way of handling this problem. The size is not square on purpose. The menu sets the picture 20 points above the top edge, so the picture draws the button in its lower 72-point square under an empty band. The 72 by 96 size keeps that square plus the band, so the button's position does not change. That drawing has to match this shape.

A tablet test should check that the lottery sprite's opaque pixels lie within the screen, clear of the left edge. It should also check that the button sits below the top edge rather than in the cut-off band.